The board has no 3D die yet. The die-view hooks on the game's view controller are empty placeholders, so choosing the 3D dice mode shows nothing on the tray. Now that the 3D die library is part of the build, the board should get a real die view. It sits on the tray at the agreed frame (169, 297, 430, 430), is hidden until needed, uses colour scheme 0 and a 1/30 s animation interval, and uses the screen's scale when that is exactly 2 or 3. Where GL is unavailable, the game must keep working and throws should fall back to the 2D die.

Today createDice3DView, startDice3DAnimation, stopDice3DAnimation, setDice3DColor and showDice3DView all have empty bodies. The comment above them spells out what createDice3DView is meant to do. The board build calls it right after adding the tray. It should make the view on the tray's frame inset by 10 points, stop its timer at once, apply content scale only for a screen scale of exactly 2 or 3, and make the controller its delegate with a 1/30 s interval and colour scheme 0. It should then hide the view and add it to the board. The other four hooks must guard against a missing view because GL can fail.

I create the view with Dice3D::create on pf::Rect{169, 297, 430, 430} and store it in dice3DGLView. If creation returns null, I return early, and the other hooks each check dice3DGLView before touching it. That keeps the non-GL path silent rather than crashing. That throws then use the 2D die probably depends on the dice code testing for a missing view, and that still needs a look. I stop the animation immediately so no frames render while the view is hidden. I read the scale from pf::Screen::main() and compare it against exactly 2.0 and 3.0, not a range. Any other value leaves the view's default content scale alone.

To act as delegate, the controller has to inherit Dice3DDelegate in the header and implement Dice3DJustStoppedWithValue. For now that implementation is an empty override. Reacting to the rolled value belongs to the turn logic later. I hand the view a std::weak_ptr built from shared_from_this() cast to PawnfareViewController, so the view does not keep the controller alive in a reference cycle. This assumes the controller is always owned by a shared_ptr when createDice3DView runs, since shared_from_this would fail otherwise. Loading the board from loadView on a shared controller should satisfy that, but it is worth confirming.

A test should cover the frame and initial state: the view is hidden, its animation is stopped, it uses scheme 0 and an interval of 1/30, and it is a subview of the board. It should also check that content scale changes only at scales 2 and 3. When Dice3D::create returns null, every hook should be a harmless no-op. showDice3DView(true) and (false) should toggle hidden inversely.